The main window currently owns the notification list's machinery. It builds the scheduling engine and the list-file handling in `connectcommands`, it runs the one-second tick itself, and it wires them up through a set of UI callback hooks. That ties the list's behaviour to a widget. It cannot be driven or tested without the window, and the engine has to wait until the window exists. The list, its rows and its tick should live in a component that is not part of the UI. The window should only send commands to it and show what it reports.

Today TForm1 takes the Workspace and the Clock directly. It creates its own SecondTicker in the constructor and starts it there, wrapping each tick in `guarded(reporter_, …)`. In `connectcommands(NotificationSink&)` it fills a ListHooks struct with lambdas for the clock panel, file panel, mode selector, preview, audio close and edit request. It then constructs the Engine and ListFiles with those hooks. Because of this, `engine_` is null until `connectcommands` runs, which is why `BitBtn2Click` checks `if (engine_)` and the others do not. The header also hands out `engine()` and `files()` so other code can reach them through the window.

I'm moving all of that into a QObject, ListController. It owns the Workspace, Engine, ListFiles and the ticker, and it re-emits their signals: clockChanged, fileNameChanged, playmodeChanged, previewChanged, audioCloseRequested, editRequested, modifiedChanged and messageRaised. The window then needs only the controller, Dialogs, AppPaths and ErrorReporter. It connects to the controller's signals in its constructor and calls `list_.edit/remove/stop…` from the button handlers. The hooks struct could have been kept inside the controller, but plain Qt signals mean each receiver connects only what it needs. They also remove the ordering problem, so the null check on the engine can go.

In the header, `schedule/listhooks.h` gives way to `store/recordindex.h`, because the window's own editRequested signal takes a RecordIndex. I forward-declare ListController and `enum class PlayMode : uint8_t`. The Engine, ListFiles, Clock and NotificationSink forward declarations go, along with the `engine_`, `files_`, `hooks_` and `updatetimer_` members. I keep `ws_` and take it from `list.workspace()`, since the model and selection code still read rows from it. Reads of `ws_.rows` become `ws_.rows()`, and the clock width in the status bar now comes from `ws_.clock()`. `updatetimer()` stays on the window for callers but is now defined out of line, probably forwarding to the controller's ticker. Every caller of `engine()`, `files()` and the old constructor signature still needs a look and must be updated.

Tests should pin down that the controller ticks without any window, that it keeps ticking after a guarded error, and that each engine and files signal reaches the matching controller signal. They should also check that `close()` stops the ticker, and that `newdatabase` emits playmodeChanged with Lateral.